The dialect test for our SQL engine currently only runs a batch of queries and prints whatever comes back, including any error text. It asserts nothing, so it can never fail and protects nothing. The engine has several deliberate quirks: comparisons against NULL, empty strings being treated as NULL, how integer division rounds, and how text sorts by case. These need to be pinned down as real expectations. A later change that silently alters any of them should break the build and not just change some console output.

Right now `DialectTest.Probe` loops over a fixed list of SQL strings, calls `Column` on each, catches `Error` and turns it into an "ERROR ..." string, then `printf`s the query and its result. It works as an exploration tool, but as a test it passes no matter what the engine returns, even when a query throws. Once I know what the engine actually does, the printing has served its purpose, and what is left is to turn those observations into assertions.

I plan to group the expectations by behaviour rather than keep one big loop. A failure named `EmptyTextIsNull` or `IntegerDivisionTruncatesTowardZero` tells the reader which rule broke. A table-driven loop would report only a query string. So there are four tests. The first says NULL compares as a value: `n = NULL` counts 1, `n <> NULL` counts 5, `IS NULL` counts 1, and `n + NULL` still yields NULL. The second says empty text is NULL: two rows have `s IS NULL`, `COUNT(s)` is 4, and concatenating onto an empty `s` gives just "x". The third covers division: 7/2 is 3, -7/2 is -3, which pins truncation toward zero rather than flooring, and 7.0/2 is 3.5, so the integer rule is not mistaken for "all division is integer". The fourth covers collation: lower case sorts just before the upper case of the same letter, NULLs come first, equality stays case-sensitive, and `UPPER` folds both.

A few edge cases matter. The probe's `s = ''` query has no ORDER BY, so its row order is not defined. I add `ORDER BY n` so the expected "NULL,5" is stable, and that also pins where NULL sorts among numbers. The `s > 'a'` check carries the point of the collation rule, because it has to return "A" but not "a". I drop the `DIV` probe, because it is not one of the behaviours I am committing to, and there is no point asserting an error or a result for it. The counts depend on the fixture rows set up in the fixture's setup. Those probably hold six rows with one NULL `n` and two empty or NULL `s` values, so I should reread that setup to make sure every number matches it.

Nothing outside this test file should need to change, provided `Column` keeps its comma-joined rendering with "NULL" for nulls. I should confirm that format before relying on strings like "NULL,NULL,a,A,b,B".